In the asset picture test, a strip or sheet with the wrong size produces several separate failures, one per dimension. Each should fail once and show the actual picture size, so a bad asset is easy to spot.

The strip loop in the AssetPictures test checks width and height in separate assertions. It asserts that p->w divides by frames_across and that p->h divides by frames_down. When frame_width is set, it then compares w and h against the expected frame size times the frame count. A mis-sized asset can report up to four failures. Each failure names only one number, so I have to put together the real picture size from several messages. Other test files are moving to combined checks of the same kind, so this test should match them.

I'll join the two divisibility checks into one EXPECT_TRUE that streams p->w "x" p->h. The exact-size check becomes one EXPECT_EQ on std::make_pair(p->w, p->h) against the expected pair, so gtest prints both sides as a pair. That needs <utility>. The bounds checks against right and 600 stay as they are. The SCOPED_TRACE of the file name still tells which asset failed.